The benchmarks reach into the game's match state directly, setting `turn` and reading `score` after calling `newbattle`. This breaks encapsulation and ties the benchmarks to how the engine stores its state. They should instead say who moves first when the battle is set up, read scores through a read-only accessor, and have the enemy move the way real play does.

Right now `BM_RunAiOpenBoard` calls `t.newbattle(1, 20)`, then writes `t.game.match.turn = 2` before `runai()`, and reads `t.game.match.score[2]`. `BM_SilentBattle` does the same each odd drop, forcing turn 2 and then calling `runai()`. The benchmark is poking at mutable internals to fake the enemy's turn. If the match state becomes private or is restructured, these benchmarks stop compiling, and the forced turn skips whatever a real turn transition does.

I'll pass the starting player as a third argument to `newbattle`. Scores will come from `game.position().score`. The enemy's turn in the silent battle goes through a table helper, `enemymove()`, which mirrors the existing `userdrop()`. That is better than adding a turn setter, because the benchmark then uses the same path as real play. The `Table` helper, and probably `Game`, need matching changes elsewhere, and I still need to check that `enemymove` does the turn handoff. The measured work should stay comparable. The simulations counter still assumes 45 per iteration, which I should confirm is still accurate.